Prefix searches on a large text index are slower than they should be. Each seek does a plain binary search over the full per-position prefix array, and on big tables almost every step of that search misses the cache. Seeks should get faster while returning exactly what they return today: the first record, in index order, whose key begins with the search text. The index is reordered whenever a key changes or a record is appended, so the test for large text indexes must check prefix searches both on a freshly built index and after many such changes.

Today `lower_bound_prefix` binary-searches positions 0 through `recs.size()`. At each step it compares `pfx_at[mid]`, the first 8 key bytes packed into one number, and only reads further key bytes when needed. That array is large, so the early steps jump across memory. I plan to keep every `kSample`-th entry of `pfx_at` in a small side array that stays in the caches. A search first uses the 8-byte head of `want`, masked to its length, to narrow the range to one stretch of positions, then runs the existing binary search inside that stretch. If the sample just before `below` has a head below want's, every position up to and including it is below want. A sample whose masked head is above want's bounds the range from above, capped at `n`.

The sample goes stale every time the order changes. Rebuilding it inside each reposition would make a run of puts quadratic, so I set a stale flag where a record is repositioned and rebuild lazily on the first search that follows. The flag has to start out true so that a freshly built index gets its sample. It also means `lower_bound_prefix` stops being const. I will drop the unused record-based `compare_prefix` overload. Probably the `visible_from` matcher in `seek` should take a position instead of a record, so it can compare against `pfx_at` directly.

There are edge cases to check. An empty `want` gives a mask of 0, so every sample compares equal and the range is the whole array. Text longer than 8 bytes still falls back to the byte comparison. When many keys share the same 8-byte head, the range spans many samples. Tables shorter than one sample should also work.

The current test only searches after 200 rounds, and each round both changes a key and appends a record. That never covers the "built but not yet changed" state, where a missing initial rebuild would hide. I will move the walk-and-seek check into a lambda and run it once as built and once after the changes. The change loop goes up to 2000 key changes with an append every fourth round, so the order churns heavily without the table growing as fast. Each check compares the full index walk against a stable sort of the rows. For every key it compares `seek` and `recno` against a `lower_bound` over that sort, and labels any failure with which phase it came from.